An overlapping kiv_memcpy does not behave like memmove when the two ranges wrap onto each other on the 16 MB address circle. For example, copying the whole space one byte down should rotate it, but the byte-by-byte copy overwrites source bytes before it reads them and leaves wrong contents. An overlapping copy of any length and at any pair of addresses should give the result of reading the whole source first and then writing it. The reported cost should not change.

Today kiv_memcpy masks both addresses and treats the copy as overlapping when dst lies within n bytes after src, or src within n bytes after dst. In the first case it copies backward with copy_byte, in the second forward. That is correct while only one end overlaps. When n is large enough that both conditions hold, the ranges meet at both ends. The case {0x0, 0x1, 0x1000000} is one: (d - s) & ADDRESS_MASK is 0xFFFFFF, below n, so the code takes the backward loop. That loop writes the byte at 0xFFFFFF from address 0 and then reads 0xFFFFFF as the source for 0xFFFFFE. One value then smears across the whole space where a rotation is wanted. No single direction is right for every such case.

So I read the whole source into a heap buffer first and only then write it. A new helper, read_segments, walks rec's space chunk by chunk, using room and byte_at and wrapping the address with ADDRESS_MASK. Then write_bytes_proc puts the buffer at d. I still need to check that write_bytes_proc wraps and masks the same way across segments. Reading in segments is also much cheaper than copying byte by byte for megabyte copies.

If malloc fails, I keep the old directional loops, choosing the direction from the dst_after test. The wrapped case stays imperfect there, but nothing crashes. Both paths still return n / 8, so cost accounting does not change. The existing AddressSpace overlap test should gain the full-space rotation case, which checks every byte against a memmove model. The old cases (wrap at the top, alias addresses, negative destination) must still pass.